Repainting the CAN watch table is slow. The view's own vertical grid lines cost more than all the cell text of a repaint. The table should look the same, with the same row heights and cell layout, but repaint faster. Also, after a second file load, nothing should be selected, the same as after the first load.

Right now dataAreaInit puts a plain QUserCanWatchDelegate on the view and leaves the view's grid on. The view then draws its vertical grid lines pixel by pixel across the whole viewport, and that dominates repaint time. The delegate can now draw the grid itself: it fills a line at each cell's right and bottom edge and counts that extra pixel into its size hint. So I turn on setGridLines and switch the view's showGrid off, and row heights and cell placement stay what they were. I want both together, because with the grid on in both places the lines would be drawn twice, and with it off in both the rows would lose their pixel.

In workFinish, after windowRebuild, rowLocate(0) moves to the top. I also call clearSelection so a reload leaves nothing marked. The tests should check the following. Nothing is selected after the first and second loads. The delegate reports gridLines true and the view's showGrid is false. The quick size hint equals the standard hint plus one.